Each window source file carries its own design and control table inline. It also repeats the same setup code: setting the object name, wiring buttons by hand through control lookups, and giving the first control focus. Handlers are named after generic control names such as onCommand1Clicked, which says nothing about what they do. The utmzone window should describe only its behaviour, with a handler name that reads as what the button does. Its layout should be defined in one shared place alongside the other windows' forms.

Today the utmzone window's source defines a WindowDesign and a ControlSpec array in an anonymous namespace: Frame1, Image1 and the "OK" button Command1. Its constructor then sets the object name "utmzone", fetches the button as a QPushButton, connects clicked by hand, and calls setFocus on it. ProgramWindow can now do most of that generically. It takes the object name from design.name. After building the controls it focuses the lowest-tab control that can take focus, using firstFocus, which skips frames, labels, pictures, rectangles and lines. For utmzone that is still the OK button at tab 0, so focus behaviour should not change. The design and table move to forms/utmzone/layout.h. There I expect a name constant for the OK button (okButton) and a design that carries the "utmzone" name.

The constructor shrinks to a single onClicked(okButton, &Window::onOk) using the new template helper. I rename onCommand1Clicked to onOk in the header too, and frameClosed keeps delegating to it, so closing through the frame still unloads the window. I prefer the helper over keeping a per-window connect because every window repeats that pattern. I still need to check that the forms layout keeps the same twips, font, dark-blue frame colour and picture path. A test should pin down that the window's object name is "utmzone", that OK has focus on open, and that both pressing OK and closing the frame unload WindowId::utmzone.